Loading a stock file, or checking whether a file is a stock before adopting it, currently reads the whole file into memory first. For very large stocks this costs as much memory as the file itself, on top of the tree. Reading should need only the tree plus a small buffer. The result must stay exactly the same as today's in-memory parse, even if the file changes while it is being read.

Today `readStockFile` and `StockLibrary::adopt` both go through `readFileBytes`. They hold the entire file as a string, then run `parseStock` or `looksLikeStock` over a `LineCursor`. The parsing itself only needs one line at a time, so keeping the whole file resident is not needed. I'll make `nextValue`, `readValues`, the sniffing loop and the record parser templates over any line source. `LineCursor` keeps serving in-memory bytes, and a piece-wise reader serves files. That keeps a single set of loader rules, where a second hand-written streaming parser would drift. `readStock` takes an already opened reader, which lets tests and the fuzzer feed bytes with tiny buffers. `looksLikeStockFile` returns nullopt when the file cannot be opened or a read fails, so `adopt` can still tell CannotOpen apart from NotAStock.

Lines then have to be bounded, so a long name is cut to `kMaxLineBytes` in both paths, and the existing test expectation changes with it. There are edge cases to cover. CR LF pairs and double-byte names can split across piece boundaries. A file may be truncated mid-record, may be empty (which gives an empty stock), or may shrink mid-read, and what was already read should be kept. Tests should compare the piece-wise tree with `parseStock` across several cut points and piece sizes. The fuzzer should check the same thing.